The soak test's day of work cannot tell what a step created, which file it sent online, or whether an injected server fault was actually met by a call in that step. Its checks of new items therefore cannot judge partial publishes or a second item made for an already-online file. It needs that per-step record.

Today the DayOfWork fixture keeps, per step, the command, the chosen local entry, the claimed item, the count of list answers and the asked add, among others. Once InjectFault has armed a fault, nothing remembers it. So CheckStep cannot say whether the step's calls ran into it. CheckNewItems counts new documents and workbooks, but it forgets which one appeared. It also does not know which file the step sent from. It can neither excuse a publish that created the item and then failed, nor catch Publish or Save making a second item for a file already online.

I add members to hold the item the step created and the file it sent from. These are cleared in Run each step and filled in SendOnline and CheckNewItems. I also add a small struct with match and kind, used twice. pendingFault_ holds the fault until a recorded request meets it, and metFault_ is that fault for the step that hit it. One struct keeps the two fields together and mirrors what the admin endpoint takes. An empty match means no fault. Tests should pin down a fault that is met by path prefix or by method suffix, and one that is never met and stays pending.